The pipe-run form ("Rohr") passes or fails a reach on one test only: whether the design discharge Q fits within the full-flow capacity Qv. Practical sewer design asks more than that. It sets a limit on utilisation below 100 %, a least velocity at part filling for self-cleansing, and a largest filling ratio h/d. Users need to enter these limits on the form and have the verdict check them. Leaving a limit at its default should ask nothing beyond the check made today.

Right now OnCompute builds a verdict only when the reach is computed and Qv is finite. It calls CheckDemand with Q against reach.Qv and hands the result straight to SetVerdict. The header comment on StatesVerdict says the same thing: Q <= Qv is the whole test. The form has no inputs for further criteria, and the dialog keeps no members for them, so the extra demands cannot be expressed anywhere.

I want to keep the CheckDemand call exactly as it is. After it runs, I pass the resulting verdict together with the reach and the step log into a checker kept in core/PipeRunCriteria.h. That checker adds its own findings to the verdict, and only then is SetVerdict called. The criteria logic then stays outside the dialog and can be tested on its own.

Three new input fields get ids 1021 to 1023 and are stored in m_etaMax, m_vMin and m_hdMax. Their defaults of 100, 0 and 0 mean "ask nothing more": 100 % utilisation adds nothing beyond Q <= Qv, and 0 turns off the velocity and filling checks. The ranges are 1 to 100 for eta, 0 to 10 for v and 0 to 1 for h/d. The fields go into Fields() directly after Q, which changes the exchange order, so the binding-order test has to list them there. They also need places in the layout grid, at rows 5 to 7 of the input group.

The criteria themselves are probably where the edge cases sit. Part-filling velocity and h/d will need partial-flow relations, which I still have to check. A test should pin down that the defaults leave the verdict unchanged, and that each limit fails on its own once it is set tighter.